The audio engine links FFmpeg (and, in the same module, SDL and FFTW) directly. If those libraries are missing or are the wrong major version on the user's machine, the program either fails to start or misbehaves. We want these libraries opened at run time instead. The program should then start and run without them, report what is wrong, and simply not play audio. The mixer's resampling path has to follow this: it should never call into FFmpeg when FFmpeg could not be opened, and it should fail cleanly instead of crashing.

In the mixer, EnsureResampler, Resample and MixStream call libswresample and av_opt_set_int directly. To make that possible, the file includes the libavutil channel_layout and opt headers inside an extern "C" block. That ties the binary to the FFmpeg libraries found at link time. The rest of the module is moving to function tables loaded at run time: the header brings in the loader, adds a `using` for Av, and the Stream destructor now frees the resampler only if one exists. So the direct calls here have to go the same way, and the direct includes have to go too. Types like AVChannelLayout, AV_CHANNEL_LAYOUT_STEREO and AV_SAMPLE_FMT_FLTP probably still come in through the loader header, which the engine header now includes.

EnsureResampler is where a resampler first comes into being, so the check for whether FFmpeg is available belongs there. I ask tbaudio::Ffmpeg() for the call table and return false when it is null. MixStream already treats a false return by setting the stream to Stopped, so a missing library ends that stream quietly rather than crashing. The early returns stay ahead of the lookup: when the stream rate equals the output rate, no library is needed at all. When a resampler already exists at the wanted rate, FFmpeg was necessarily open when it was built. Inside the function I keep the pointer and call through it for swr_free, swr_alloc_set_opts2, av_opt_set_int and swr_init. The cleanup on failure keeps its current shape.

Everywhere else I use Av(), which presumably returns the table by reference and assumes it is loaded. That holds in Resample, because it runs only with s.swr set, and in the lag sum, which is guarded by `if (s.swr)`. The flush path in MixStream already frees only when s.swr is non-null. It is the same reasoning as the destructor's comment: a resampler exists only once FFmpeg is open. I could have routed every call through a null-checked pointer, but that adds branches in the per-block mixing loop for a state that cannot happen there. One check at the single creation point is simpler and keeps the invariant easy to state.

Some things still need a look in other places. Whatever calls Resample with nullptr to drain should also run only with s.swr set. The decode side needs the same treatment, and it is being converted to Av() alongside this. The top-level code must stop songs from starting when the libraries did not load. StreamCreateFile's new check suggests that. I also have not confirmed how Av() behaves when nothing is loaded, so the invariant above matters.

A test should cover three cases. First, a stream whose rate differs from the output rate, with FFmpeg unavailable, ends up Stopped, with no call into a null table. Second, a stream whose rate matches the output rate still mixes without FFmpeg. Third, with FFmpeg present, resampling and the lag sum (queue size plus latency plus swr_get_delay) behave as before, including after a flush clears the queue and frees the resampler.